Rewriting a part definition that already exists in the database spends more effort than it should before deciding whether its pin-equivalence groups, gate swaps and gates are unchanged. The pin check makes lower-cased copies of every stored pin identifier and sorts both those copies and the identifiers. Then the writer asks the source a second time for readers it has already been asked for. On large libraries this work adds up. The same decisions should be reached, with identical results for case and trailing-blank clashes and for unknown pins, but with less copying, sorting and repeated asking.

Today `pinsSettled` reads the stored pins once. For each one that has an identifier, it keeps the identifier and also a `folded` copy: trailing blanks dropped and ASCII capitals lowered. It sorts the folded copies and rejects the definition if `adjacent_find` sees two equal ones. It then sorts the identifiers and, for every pin the source delivers, runs `binary_search` for an exact match. That means two string allocations per stored pin and two full sorts, even when the source delivers its pins in exactly the stored order, which is probably the common case.

For the clash test I want to stop materialising folded strings. I plan to fold lazily through a `string_view` that trims trailing blanks and a per-character `lowered`, and hash that with FNV-1a. I then sort pairs of hash and index instead of strings. Equal hashes end up next to each other, so for each entry I walk back over the run of entries with the same hash and confirm with a real folded comparison. That way a hash collision can never make distinct names look like a clash. The walk stops at the first smaller hash, so the extra comparisons stay within same-hash runs. I also considered an unordered set of folded strings, but that brings back the copies, and sorting 16-byte pairs is cheap.

For matching the source, I keep the identifiers in stored order and advance a cursor while the source's pins match it exactly. Only at the first pin that is out of order do I make a sorted copy and fall back to `binary_search`, and from then on every lookup goes there. The comparison stays exact, as before. A source pin that is missing from the store still fails. A pin delivered twice still passes through the fallback, just as it passed the old search. Stored identifiers are folded-distinct once we get this far, so the cursor can only match each stored pin once. A source pin without an identifier still returns false, and so does a definition whose stored pins could not be read.

The second cost is in `UnchangedDetails::of` and the writer. `of` already calls `getPinEquivReader`, `getGateSwapReader` and `getGateReader` on the source. Then `writeSubItems` calls each getter again only to test whether it is null. I will record in the result whether each reader was present, as `sourceGroups`, `sourceSwaps` and `sourceGates`, and have the writer branch on those. These must be set before the early return taken when all three are absent, so that the flags are correct on that path too. I still need to check that no other caller of `of` depends on the getters being called again.

The purge blocks keep the same conditions in meaning. Each still runs exactly when the source offers that kind of reader, and each still replays according to `unchanged.groups`, `swaps` or `gates`.

Tests should pin down several things. Two stored identifiers that differ only in case or in trailing blanks still make the check fail. Identifiers that merely share a hash bucket do not, though forcing a collision may be impractical, so equality by `sameFolded` is the part to cover. A source in stored order, a source in shuffled order, and a source with one pin the store lacks should each give the same answer as before. On the writer side, a test should show that a source delivering no gate reader purges no gates, and that one delivering an empty reader still purges them.